The device-task globals (the sink and the reboot/diagnostic counts) are shared between start-up, the session handler thread and tests, all behind one plain mutex. Nothing lets the compiler check that every access holds that lock, and nothing records the lock-ordering rule. The aim is for the thread-safety analysis to flag unguarded access, in the same way the rest of the agent's shared state is meant to be covered.

Right now g_lock is a std::mutex, and g_sink and g_counts are ordinary globals. set_device_task_sink, queue_device_task, device_task_counts and reset_device_task_counts each take the lock through std::lock_guard. Their behaviour is correct, but the "guarded by g_lock" relationship exists only in a comment, so a later edit that touches g_counts without the lock would compile silently. The logger, the semaphore, the connection state and the agent_conf cache are all moving to cwmp::Mutex with GUARDED_BY annotations, and this file should follow the same scheme instead of keeping std::mutex here alone.

I switch the include to base/mutex.h, make g_lock a cwmp::Mutex, mark g_sink and g_counts GUARDED_BY(g_lock), and use cwmp::MutexLock at every site. queue_device_task already copies the sink inside a scoped block and calls it after releasing the lock. So I note on g_lock that it is a leaf and that the sink runs without it. Logging, whose mutex is also a leaf, may still happen inside the locked block, since every lock of the agent may be held while logging. The rest of queue_device_task still needs a look to confirm that no guarded global is read after the block closes, because the analysis would reject that. The existing tests on counts and resets should keep passing unchanged. A build with -Wthread-safety should report no warnings for this file.